The export-file writer does not yet keep its promise that no failure leaves less than was there. Only a fixed list of descriptor paths is treated as the descriptor; other paths into the process's descriptor folder are not. Appends to a shared regular file are not serialised and may be rolled back over another writer's bytes. Replacement drops file flags. A killed run leaves temporary files behind. A stop signal can end the process while a file is half-written in place. I want these closed and the header documentation to state the exact guarantees callers get.

Right now CVI_OpenFile recognises "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as the descriptor itself. It writes there in place and appends under ">>". If a write fails and a regular file sits behind it, the file is cut back to its old length and the overwritten bytes are restored. Any other route into the descriptor folder falls through to the replacement path, and nothing stops a second exporter from appending to the same file at the same time. The rollback can then cut away bytes that are not ours. The fix is to treat every path leading into this process's descriptor folder as the descriptor, and to flock the regular file behind it until CVI_CloseFile so that appending exporters take turns. Rollback happens only while we hold that lock and the file still ends with this run's bytes. Otherwise I leave it alone and have TK_DateiGrund report how many of our bytes stay, from which offset, and why.

For replacement, the temporary file already receives owner, group, mode, ACL and extended attributes. File flags are missing, so a replaced file can silently lose them. I add them to the copied set. If a flag or an attribute cannot be kept, I fall back to writing in place, just as a lost owner already does. I also fall back when the process cannot see trusted attributes, because a copy would then drop them unnoticed. The old file stays locked until the rename, so an in-place writer elsewhere cannot slip in between. Named temporaries used to be cleaned up only on SIGINT, SIGTERM and SIGHUP. A SIGKILL left them lying around. The temp-file code now names them relative to the target's folder and includes the process id, so a later run can remove what a dead run left for the same target.

The in-place path currently keeps "its old bytes" in memory and restores them only after a failed write. I narrow that to every old byte actually changed, and I also restore when the final cut or the sync fails. A lock that cannot be taken now fails the open instead of writing unlocked. The bigger gap is signals: a SIGINT in the middle leaves a half-written file. I hold back the process-ending stop signals for every thread until CVI_CloseFile and raise them afterwards. I do not hold back faults, because those come from the program itself.

I chose holding signals and locking over always replacing. Replacing cannot keep hard links, owners or an unwritable folder. That is the whole reason the in-place path exists, so it has to become sound by itself.

Two documentation points follow from this. TK_DateiReservieren must also fail for an in-place file that can neither be read back nor reserved, because without a backup the only protection is guaranteed space. CVI_CloseFile should not report a close error that arrives after a successful sync of an in-place file, since the disk already holds the complete result. The Datei struct gains lock, signal, append and reservation state, and the temp-file helpers change their signature, so callers of TempAnlegen need a look.

Tests should cover a few cases. One is an unusual path into the descriptor folder, treated as the descriptor. Another is two concurrent appenders whose bytes never interleave, plus a failed append after a foreign write, where TK_DateiGrund names the bytes left. File flags should survive replacement. A leftover temp name from a fake dead pid should be removed. A SIGTERM delivered mid-write should arrive only after the file is complete or restored, and a failing flock should fail CVI_OpenFile.